Whenever any quality threshold is given, loading a map keeps every quality field: confidence index, mean angular deviation, image quality and band contrast. Only the fields the given thresholds compare should be kept, to avoid loading unused data. A refusal message must still name every quality field the map has.

Today RequestThresholdFields returns early when no threshold is set. Otherwise it turns on all four quality fields in LoadOptions. The reason is that when ApplyQualityThresholds refuses, QualityFieldsOf can list everything the map holds. The cost is that a single --min-ci still loads mean angular deviation, image quality and band contrast. I want the common path to request only what minCi, maxMadDeg and minQuality need. minQuality keeps both imageQuality and bandContrast, since ANG files use the value as read and the others use band contrast.

The refusal message still wants the full list, so I add an `every` flag, defaulting to false, that restores the old behaviour. In LoadCleanMap I load with the narrow options first. On TThresholdRefused I reload into a fresh map with `every` set, rerun the thresholds and rethrow that refusal as UsageError. If the full reload unexpectedly passes, I rethrow the original refusal. Paying a second load only on the error path seems better than always loading everything. Tests should check which fields get requested for each threshold, and that a refusal still names every field the map holds.